Map parsing resolves each face's texture name from scratch, even though most faces in a brush repeat the name of the face before them. This is wasted work on large maps. Repeated names should resolve faster, with texture ids unchanged: ids still go in order of first use, ignoring case, across every wad listed.

Today each face probably resolves its name through the full texture table and the wads. I plan to have the parser remember names it has already resolved. It will keep the last name and its entry for the common run of identical faces, and a map of earlier names for when names alternate. Checking only the last name would miss patterns like floor, WALL, floor. Both memories point into texture entries that are freed with the wads, so they must be cleared when a parse finishes and in releaseAll. Otherwise a later parse could hand back stale entries. The map's keys must own their text, not view the read buffer.

The main risk is a fast path that matches too loosely, for example by comparing only lengths or the start of the name. The test should cover a brush whose faces run floor, floor, ONLYB, ONLYB, WALL, floor with two wads, a.wad;b.wad. ONLYB probably exists only in the second wad. floor and ONLYB have the same length, and floor comes back after other names. The expected ids are 0, 0, 1, 1, 2, 0.